The end-to-end program tests are slow and repetitive. Two separate tests each start two copies, connect them over the linesim cable and hang up. One starts from ready-made command-line settings and the other from the first-start wizard, so most of the call work is done twice. Every start and every wait is spelled out by hand with the same arguments and failure messages, which makes the file long and easy to get wrong. I want one test that goes from a fresh first start through the wizard to a call. It should cover hanging up, both sides listening again, handing files to the running copy, and a clean exit with saved settings on both sides. The chat test should read just as briefly.

Right now the file has two tests that overlap almost entirely. TwoCopiesCallHangUpAndListenAgain starts a listener with --port, --modem SerialCable.mdm and --always-listen. It dials from a second copy, ends the call with Ctrl+D and Yes, and checks messages 5190 and 5080. It waits for both sides to show "Listening......" again, hands two file names to the running copy, quits, and checks that Kestrelcall.ini exists in each home. FirstStartWizardLeadsToACall drives the wizard from a fresh home and then repeats most of that call and hang-up sequence. It skips the relisten and file-handover steps, and at the end it only checks that each process ended, not that it exited with 0. Each test pays for its own pair of program starts and its own connect.

The wizard path is a superset of the plain start, because after Finish the program is listening just as it would be with --port on the command line. So I fold the two into a single test. It goes through the wizard, then connect, 5190/5080, both back to listening, a third start with file names, quit, a strict exit-status check and the ini files. I am not keeping both tests with shared code. That would still run the expensive part twice while adding little coverage.

The other problem is noise. Each start is a ProgramProcess built from KRL_PROGRAM, an argument list that, for each start on the cable, repeats --modem SerialCable.mdm and --splash-ms 300, and the side's env. Most waits wrap waitUntil around statusIs, showsMessage or a modal comparison, and then stream the matching ask() into the failure message. I move these into ProgramSide: it starts a copy with its own env, and it offers waits for a status, a message and a modal that report what they actually saw. A free helper builds the port arguments from a cable path plus extra flags, and another checks that both sides are connected. This probably lives with ProgramSide in the test support code, where argument lookup finds it. Because a start hands back an owned process, the call sites change from listener.waitForExit to listener->waitForExit. The chat test gets the same treatment, including its 5180 and 5080 waits.

There are a few edge cases. In the merged test the caller now needs --always-listen, which the old wizard test did not pass, because b must go back to listening after the hang-up. The listener's relisten depends on what the wizard stored. The wizard pages in the middle of the test presumably already choose listening for calls, and I should confirm that before relying on it. I will make the heading comment say so. The file-handover copy is started through the same helper from a's env. I need to check that any splash argument the helper might add does not interfere with handing files over and exiting with status 0.

The settings check stays at the end. Its comment no longer says the settings were written on the way out, because after a wizard they may be written earlier. The screenshot names become the old call-test names (e2e-listener-connected and so on), and the wizard-only connected shot is dropped. I should make sure nothing downstream expects e2e-wizard-copy-connected.

The single test should pin down several things. The wizard must appear on a fresh home and reach Listening. The call must connect both ways. Ctrl+D must ask 5190 on the caller, and Yes must bring 5080 on the listener. Both sides must relisten while that message is still open. The later copy must exit with 0 and queue exactly both names, tab-separated, including the one with blanks. Both processes must end with status 0 and leave their own ini file.